When an output request is refused, the readable output shows a suggested value as a bare number with no unit. A band name the band table lacks gives no hint of the valid bands. A frequency between two bands says nothing about where the neighbouring bands end and start. Operators have to guess. Refusals should carry units and say what would work.

Today a Refusal holds a field, a message and an optional suggested value in hertz or dBm. refusal_node writes that raw double into both the JSON and the readable text. I add suggested_text to this header. It formats the suggestion the way the window's field shows it, in Hz for OUTPUT_FREQUENCY and dBm otherwise, and gives "" when nothing is suggested. refusal_node then takes a json flag. JSON keeps the plain number in base units, and readable output uses the text. Its callers need updating for the flag.

check_band keeps the same Bands::find() lookup. On a miss it now appends bands.listing(), which names every band with its range. The between-bands message uses format_frequency_Hz and neighbours_text. Tests should pin the exact messages, including the upper gap. They should also check suggested_text for each field, rounding to "31.0729 dBm" and the empty case.